Keyboard focus inside a scene section is hard to reason about, and tests that walk it rely on the section's list of shot rows. That list does not reflect everything that takes focus, such as the select-scene button and the chips with their close buttons. The section should expose its own reading-order sequence of focus stops so that tab order and focus pictures can be checked against it.

Today SceneSection hands out sceneID() and rows(), and rows() returns only the ShotRow widgets from m_rows. Whatever walks focus through a section has to rebuild the rest of the order itself from the select-scene button, the rows and whatever they contain. I would rather the section state, in reading order, the widgets that actually take keyboard focus. So I am replacing rows() with a focusStops() that returns QList<QWidget*>. row(shotID) stays for direct lookups. The sceneID() accessor, and the chip bar's owner() accessor in another file, probably have no remaining callers, so they go too. That still needs a grep to confirm, and so does every caller of rows().

Chips raise an edge case. A chip can draw its focus ring around its close button, so the picture helper can no longer just call control->clearFocus(). It has to clear the window's focus widget, which may be the stop before this control. A test should check that focusStops() matches the real Tab order, and that an unfocused picture has no ring at all.